On PostgreSQL, a typed empty or null array whose elements are records gets no SQL type at all, unlike numbers or bools. Such a list needs a cast to its record shape's composite type, so engines with composite types produce a usable, typed array.

Today PostgreSqlDialect's typed_array covers scalar kinds such as Bool, and for anything else it falls to the default branch and returns nullopt. So the dialects test row for typed_array("null", a_number) expects "none" for every engine. PostgreSQL already casts record values to a named composite type for their shape, so an array of them can be cast to that type's array form. I add a Record case that returns CAST(sql AS record_type_name(element)[]). The name should be the same one the records themselves are cast to, not a freshly built type.

Two cases must still give nullopt. An open record has no fixed shape. A record that reads a host's columns has its composite type declared only at run time, and psql_record_reads_host_columns tells me that. The test pins the PostgreSQL column to the cast with that record's exact type name. All other dialects stay "none".